In the bar chart, a comparison (reference) target of zero is drawn right on the axis line. Both are black, so the mark cannot be seen. The mark should sit just above the axis line, so that a zero reference stays visible next to its bar.

TCustomBarSeries::Layout places each point's target mark with its top edge at vert.CalcPosValue(Target(i)) and makes it kTargetMarkHeight tall. When the target is at the foot of the scale, the computed row is at the bottom pixel, so the mark extends down onto or past the axis line. It is black, the axis is black, and the mark vanishes. My fix is to clamp the row so that it is never greater than vert.EndPixel − kTargetMarkHeight. Then the mark's bottom sits at EndPixel and the mark stays just above the axis.

I prefer clamping in the layout to special-casing zero in the painter. The layout's Target rect is what gets drawn and probably what tests inspect. Doing it here keeps geometry and picture in agreement. Targets higher up the scale are not affected, because the minimum only matters near the foot. A test should show zero reference values and check two things. First, each target's Bottom equals CalcPosValue(0). Second, the whole mark area, kTargetMarkHeight times the bar width, is black.